When monitoring stops and starts again within one second, the running recording can write to the same file path that an older finished row names. Housekeeping's space-freeing timers then delete that file while it is still being written. A file that is still recording must never be deleted by housekeeping.

Today `typdelTimer` and `tdelsjTimer` take the finished rows (wjid equal to `kFinished`) and call `removeIfThere` on each row's path. Only the running row itself is excluded. A finished row whose path happens to match the running recording's file gets its file removed anyway, because nothing checks the path. I'll read the set of paths being written from `m_db` once per tick with `pathsBeingWritten`, which comes from the recordings-in-progress header. Any row whose path is in that set skips removal and counts as done, not as a failure, so its row is cleared and no error is reported. Skipping per path, rather than per row id, is what catches the collision. The archive's manual delete needs the same guard and probably shares the helper.

A test should point a finished row's path at the running recording's file and run both timers at low free space. It should check that the file survives, that the row count drops as usual, that exactly one running row remains, and that no errors are logged.